When the main window is narrow (around 700 pixels), the status bar panes want more width than the bar has, and some status texts get cut off. The design code in the last pane is the most visible casualty. I want every status text, for every example design in both US and metric units, to stay whole in a narrow window. Room should come first from the message pane, then from any pane's space beyond the text it currently shows.

Each pane after the message pane is sized for the widest text it can ever carry. An existing test already checks that every example's texts fit those widths. When the bar is narrower than the sum of those widths, nothing decides who gives way, so the bar probably just runs out on the right and cuts the last pane, the design code. Shrinking all panes in proportion would cut every text a little, which is no better. The wanted-width table suggests the fix: the wanted widths are the worst case, and the texts shown at any moment are usually shorter. So the layout at a given bar width should first take the message pane's room. Then it should take from each other pane only what that pane holds beyond the width of its current text. That leaves every visible text whole while the panes still fill the bar exactly.

To test this without resizing a real window, I need a way to ask the frame for the pane widths at a chosen bar width, probably next to the existing width helpers. The test should first assert that the wanted widths of panes 1 onward really exceed 700, so the case is meaningful. Then, for examples 1 to 4 in both unit systems, it should check two things. The widths must sum to exactly 700, and every pane from 1 onward must be at least as wide as its current text needs. Metric texts differ in length, so both unit systems matter.